The shared test dialog services only record messages and help topics and answer questions. Tests that need the colour dialog to answer, or the font and file dialogs to cancel, cannot use them. The object property dialog tests keep their own duplicate recorder and locale scope for this reason. The shared services should cover these dialogs too, and the locale scope should accept a locale name, so that one helper serves every dialog test.

Today RecordedServices fills in only message and help, plus the question answer through the style check. The object dialog tests carry their own Recorder with chooseColor, fontChooser and openRtfFile, and their own LocaleScope built from a name such as "tr_TR". The field defaults tests now need a colour answer too, for the clicks on the colour labels. I would rather extend the shared struct than copy the recorder a third time. I am adding an optional colorAnswer, where nothing means cancelled, a fontChooser that returns false, and an openRtfFile that returns an empty string. That lets the object dialog header drop its duplicates and include this header instead.

Its tests call the recorded lists helpPages, but the field here is helpTopics, and its messages stored a "style|title|text" line. Those uses still need a look and probably some renaming. For LocaleScope I am adding a QString constructor that delegates to the bool one, so existing callers keep working. It is explicit, so a string does not turn into a scope by accident. Any other name falls back to English. The colour label click tests and the tab order test use this header, and the click tests set the new colorAnswer.